On the suspension windows the schematic drawings sit under the size edits and are stretched to fit their image controls. Their letters are stretched with them, so force and size symbols and captions come out squashed or widened. Several of them also lie under an edit placed over the drawing, or on the dark tyre, and cannot be read: Rk, Дш, l, H, Ry, Rxt, Rz, the I-I section marks and the knuckle's dangerous-section caption. Every text on every drawing should keep its normal shape and stay clear of the edits. A test should be able to check this.

Today every drawing is painted in its own fixed coordinate system onto a QPainter whose transform is set to fit the requested size. The label helpers draw straight through that transform: arrow and dimension call drawText with a small QRectF near the tip or the centre, and caption draws at a baseline point. Once the control stretches the picture, the glyphs are stretched too. Symbols in the middle of a dimension line, or to the right of an arrow tip, also happen to fall exactly where the size edits stand, or on the tyre fill, so some labels are hidden.

I will route all drawing text through one helper. It maps the intended box through the current transform, resets the transform, and draws the text unscaled in the mapped box. The text's position follows the drawing, but its size and shape come from the font. If the mapped box is shorter than the font height, I grow it about its centre so nothing gets clipped. I considered scaling fonts by the transform, but under an uneven stretch that still distorts the text and would not give a predictable size for the overlap test. To keep caption's old baseline placement, I build a box starting one ascent above the given point, as wide as the text's advance plus one.

To clear the edits I give the helpers a choice of position rather than hard-coding new coordinates everywhere. arrow gets a Side: Above as before, Below, or BelowLeft, which right-aligns the label to the left of the tip. That puts Rz off the dark tyre and puts Ry and Rxt under their arrows. dimension gets a fraction along the line, so Rk goes to 0.25, H to 0.2, Дш to 0.0 and l to 0.85, beside their edits instead of under them. The defaults keep every other call as it is. A few fixed moves remain: on the knuckle the trunnion becomes 115 wide and the body moves to x 225 with a width of 30, leaving room for the dangerous-section edit and its caption. The upper I-I caption moves left of the l2 edit, and the three lower section captions move up 3 units.

A test has to know where each text ended up in the image. The drawing functions all share the signature void(QPainter&) inside a map, and threading a collector through every one of them would be noisy. So I use a file-local pointer. While it is set, the helper appends the text and its font-metrics bounding rect within the mapped box. A new public function sets the pointer, renders the sketch at the given size, clears the pointer and returns the list. Rendering is single-threaded here, and the pointer is cleared right after, so an ordinary render does not record anything. The header needs the text-and-rect struct and the new declaration.

The rects are in image pixels at the requested size, which matches how the image control shows a drawing rendered at its own size. To map them onto the window, the control has to say which drawing it shows, so the page builder should record the drawing name on the image widget. The readability test can then render each sketch at the control's size, offset the rects by the control's position, and check that no edit overlaps any of them. I still need to check whether edits placed in label gaps change any positions those fractions assume.

The test should pin down three things. Every text on every drawing, at each control's real size, is clear of every sibling edit. The rect height matches the font height rather than the stretched box. An unknown image name gives an empty list. Running it at a small screen size, 1366×768, would also catch cases where a tighter stretch pushes a label back under an edit.